The engine's worker threads (the service tick, device loops, mix inputs) drive COM objects such as device streams, readers and effect-clip hosts, but several of them never enter COM. The tests hide this by initialising COM only on the test's own thread. Each thread that uses COM objects should join COM itself, and the mix-playback test's ticker should behave the way the service thread does.

At the moment the MixPlayback fixture keeps an outputtest::ComScope member, which calls CoInitializeEx with the multithreaded flag on the gtest thread. Its Ticker thread calls m_mix->Tick() without ever joining COM. That tick can rebind streams to devices and create effect-clip hosts, and both are COM objects. So the test only passes because the main thread's multithreaded apartment happens to cover the other threads, and it never checks what the real service thread does. The engine is getting a shared per-thread guard, CThreadCom, and the service thread, the device thread and CMixInput all use it. I follow the same pattern in this test: I put a const CThreadCom at the top of Ticker, next to a short comment that it mirrors the service thread, and I drop the m_com member.

I prefer a thread-local guard to keeping the fixture-wide scope. A fixture scope only covers the thread that builds the fixture, and it hides any thread that forgets to initialise. The guard has to outlive the loop, so it is declared before the while. When the thread exits, the destructor uninitialises COM once m_run goes false. ComScope is removed from the shared test header, so every fixture that used it (Export, Preview and this one) has to drop it. I still need to check that nothing on the test thread itself, such as player creation, depends on COM being initialised there. If something does, the test should expose it, because the point is that each thread initialises COM for itself and does not lean on the test thread's apartment.